The note cannot be resized from the command line. Someone who wants it larger on a high-resolution screen, or smaller on a crowded desktop, has no command for it. I want a `--size PERCENT` option that accepts 75, 100, 125, 150, 175 or 200. It should resize a running note at once and keep that size. With no note running, it should store the size so the note uses it at its next start. Any other value, or a missing value, must be refused as a wrong command line with a clear message. The help text must list the option like the other commands.

Today the command parser knows show, hide, toggle, next, previous, add, list, export, import, backups and restore, and nothing about size. Adding the option means a new Command value and a new entry in the option table that takes a value. The parser also has to check that value the way it already checks --restore with isListNumber. The set of percentages should come from one place that lists the steps, and the error message should be built from that list, so the two cannot drift apart. The value goes into Decision::value like the other arguments. The running note would take it through a new bus method, probably SetSize. With no note running, the store would keep it for the next start.

The test file carries most of what needs pinning down. Both spellings, "--size 150" and "--size=75", must come out as a Size command with the value kept as a string. Values outside the steps must give Usage with the exact wording: "option '--size' takes 75, 100, 125, 150, 175 or 200 (percent), not '33'". That covers a number that is not a step ("33") and something that is not a number at all ("abc"). A bare --size at the end must give the existing "option '--size' needs a value". I am not adding a case for 0 or negative values, because the parse function should reject them the same way as 33. Whether something like "150%" is accepted depends on how that function parses, and I should look at it.

helpNamesEveryCommand walks a list of what the help names and parses each entry as a real command line. "--size PERCENT" has to join that list. The placeholder needs a real value just as N becomes 1, so PERCENT becomes 150. The help text and the README section on the command line also need to describe the option. The test compares the list against them.